Scanning large source trees spends most of its time on ordinary ASCII lines, and every such line is walked several times: once to check that it is ASCII, again to trim and lower-case it, again in the statement cleaner, and again to find the calls. The line reader also searches for line ends with a library call per line. I want plain lines scanned much faster. The calls reported, their line numbers, the "For" entries and the choice between byte and UTF-16 delivery must all stay exactly the same.

Today ScanFile takes each raw line, skips comment-only lines, and then calls IsAscii on it. An ASCII line goes through TrimLowerAscii into a byte buffer, then JoinAsciiContinuations, then CleanStatement, and only after that is it cut into calls. Each step is its own pass over the bytes. Most lines are short, end in no "...", and carry no quote, so almost all of that work is repeated scanning of the same few dozen bytes.

My plan is to handle that common shape in a single pass. On the trimmed line I compute, 16 bytes at a time with SSE2, three things together. The first is the lower-cased copy, with tabs and "[]{};" turned into blanks. The second is whether any byte has its high bit set and whether a quote occurs. The third is the positions of the first "%" and the first "=". If the line is ASCII and has no quote, I apply the cleaner's remaining rules straight to those marks. A line that begins with "function" is skipped. The text is cut at the first "%". When an "=" lies before that cut and is not followed by another "=", I look for "for" in the text before the cut, set forEntry, and start after the "=". The result then goes to the call finder. A scalar loop with the same results covers builds without SSE2.

This does not cover every line. A quote has to go through the cleaner's own ordering. If I blanked "]" before deciding what the quotes mean, a transpose written after "]" would look like the start of a string. A line that ends in "..." with more lines after it needs joining, so it also keeps the old route. Non-ASCII lines keep it too. Those lines are rare, so leaving them alone costs little.

The edge cases come from the block loads. For a line of 16 bytes or more I process whole blocks and then, if bytes remain, one final block that overlaps the previous one. Rewriting those bytes gives the same output, and the first-position logic never moves a mark earlier. A shorter line uses a mask to drop bytes past its end. I read past the line only if the file data has at least 16 bytes left from the line's start. Otherwise I copy the line into a zeroed stack block first. The output buffer is sized to n + 16 and only ever grows. That lets the call finder read its last block in full as well, and the bytes beyond n are stale but ignored.

Other code has to change with this. The call finder needs a padded byte variant, FindCallsPadded, that reads its tail as one masked block instead of going byte by byte. TextLines needs to expose where its data ends, and its line-end search should also go 16 bytes at a time in place of a library call per line. Whether the remembered next-CR and next-LF positions can be dropped needs a look. When the recorder does not take ASCII, the fused output is widened and passed to the UTF-16 FindCalls.

The test I trust most is a differential fuzz. A reference scanner works only on UTF-16 lines with the ordinary cleaner and continuation joining. ScanFile is then run on the same bytes twice, once delivering names as bytes and once as UTF-16. Both runs must produce the same list of calls and lines as the reference, and the byte path must pass only ASCII names. Random input will reach short lines near the end of the file, lines of exactly 16 bytes, "==", "%" before "=", and quotes after brackets.